Whenever anything animates in a window, even one small turning layer, every frame today repaints the whole window and copies all of it to the screen. Repaints are also triggered while a change is still halfway applied, and the clock keeps asking for frames when nothing visible has changed. For example, if the only animated layer is hidden, window paints still happen. Frames should redraw and copy only the part of the window whose pixels actually changed. When nothing shown changes, no paint should reach the screen. This matters for CPU use and smoothness as windows grow.

Right now `HostWindow::paintEvent` does everything. It asks `framePainter_.paint` for a full frame at the current size, pixel ratio and `CACurrentMediaTime()`. It blends the whole image onto the widget at (0, 0) and reports `drewAnimation()` to `FrameClock`. The clock just calls `update()` on every window, so each tick means Qt repaints the full widget and the painter rasterises the full frame. The painter is gaining damage tracking and exposes a `changed()` region and the last `frame()`. The window needs to use them: render first, then ask Qt to update only that region.

I am splitting rendering from copying. A new `paintFrame()` renders and reports `showsAnimation()` to the clock. A new `refresh()`, called by the clock, skips hidden windows, renders, and calls `update(changed())` only when the region is non-empty, setting `framePending_`. Then `paintEvent` can tell two cases apart. In the first, its own refresh already rendered and it only copies. In the second, Qt asked for the paint itself (shown, uncovered, resized) and the model may have moved on. There it renders again and schedules `update` for any changed area outside `event->region()`. `std::exchange` consumes the flag in one step. The copy walks the rects of `event->region()`, maps each to device pixels via the frame's `devicePixelRatio`, and uses `CompositionMode_Source` since the frame is opaque. I switch back to `SourceOver` before drawing the frameless title buttons, which do need blending.

The clock also has to change. It stores `HostWindow*`, calls `refresh()` each tick, and defers `requestFrame` through a queued invocation so a half-applied change is never rendered. Tests should check two things. First, the area copied while a square turns stays within its rotated bounds. Second, with the turning layer hidden, a requested frame yields zero paint events and the clock stops ticking.